The list pages now get their count and sums from a separate aggregate that answers through the event loop. Tests that click a page's search and then read its count label or rows can read values that have not arrived yet. Search helpers in the test support should wait until a search's totals arrive before anything is read, so these tests stay deterministic.

Today searchWithFilter ticks the filter's box, sets the control texts, clicks src_btn and reads the ids straight from the list. That was fine while the totals came back with the rows. Now the count and sums come from one aggregate over the statement, delivered through the event loop, so a label such as cnt can still show the previous search. I plan a small support helper, waitForTotals, that calls the query's finishTotals. Polling the label with QTRY would also work, but it relies on a timeout, and it cannot tell a stale value that happens to match from a fresh one.

Because finishTotals changes the query, the list parameter can no longer be const. That applies to searchWithFilter, to filterAlone, which forwards the list, and to the declarations of both. The phone page's tests that read names or cnt also need to call the helper. A test should then pin down that cnt reflects the search just made.